When a response announces its length, the in-memory body still grows block by block. Large bodies end up being copied repeatedly as the buffer expands. The buffer should instead take the announced size up front. That up-front amount must respect the body cap and stay bounded, because the figure comes from the server.

Today BodyStore only learns a body's size as blocks arrive in Store, so data_ grows piecemeal and reallocates several times for a large body. The reader already knows contentLength_ once headers end. So I give BodyStore an Expect(length, success) call and have OnHeadersEnd call it before body parsing starts. It is called only when the length is positive and there is no content coding, since a coded body's decoded size is unrelated to the announced one. Success means a 2xx status, which matches Store's rule about which bodies go to the local file.

A few edge cases shape Expect. If a local file is set and the status is a success, nothing is reserved, because that body bypasses memory. Otherwise I reserve min(limit, length) when a cap exists, and I clamp that to kMaxReserve so a lying header cannot claim gigabytes. I skip the call when capacity already suffices. I catch bad_alloc and ignore it, leaving normal growth to report a shortage later. Tests should check these cases: capacity after a small announced length, the limit and kMaxReserve clamps, no reservation for file-bound successes, and no reservation for coded bodies.